The trie's child-run bounds, from a node's shift to the next node's shift or to the end of child_indices for the last node, are worked out inline in get_children. Other code, such as the fast walks being added, needs the same bounds. There should be one shared definition, so that these callers cannot drift apart on the last node or on an empty run.

Today get_children reads the start through at_or_panic on node_shifts. It takes the end from node_shifts[node_id + 1], or from child_indices.size() for the last node. It returns early when start >= end, then reads each child_indices position with at_or_panic. I want that end-of-run rule in one place, a noexcept helper on Trie that returns the pair of positions as size_t. The helper stays unchecked because hot walk code probably wants it without a bounds panic. Its comment will say that node_id must index node_shifts. So get_children keeps the at_or_panic call on node_shifts only for its check, then asks the helper for the run.

The early return can go, since a loop from start to end does nothing when start >= end. The loop index becomes size_t to match the pair. Each read still goes through at_or_panic, so a corrupt shift past child_indices still panics rather than reading wild. Tests should pin down the last node's run reaching child_indices.size(), empty runs, shifts that go backwards, and an out-of-range node_id still panicking in get_children.